The reader and the message list disagree about what a conversation is. The list groups messages by reply links, but the reader shows every message in the selected message's folder with the same thread subject. So an unrelated message with a similar subject shows up in the reader, a search match opens as a whole subject group, and a message selected outside the current listing still pulls in its folder's subject group. Bulk actions also work only on the marked messages themselves, not on the whole conversation they stand for. After a bulk action or a message leaving the list, the selection always jumps to the first conversation, so the user loses their place.

What I want: the reader shows the conversation as the list shows it, or the selected message alone when the list shows search matches or does not contain it. Marking a conversation acts on all of its listed messages. After a message leaves the list, a selection that is still listed stays where it is. If the selected message itself left, the entry now at its old position gets selected.

Right now `selected_conversation` builds its result from a `SubjectIndex`. That index maps a key of folder and hashed thread subject (stripped of reply prefixes and trimmed) to message ids, and it is rebuilt when the model's structure changed elsewhere. The operations in this file keep it current through `index_move`, `index_remove` and `index_settle`. The list, however, comes from `mailbox.threads(current_folder)`, which groups by reply links. The two groupings drift apart. A message with a matching subject but no `in_reply_to` lands in the reader but not in the list's entry. The cache key is only revision, selection and anchor, so it ignores the folder being viewed and the search query entirely.

The direct fix is to derive the reader's conversation from the listing itself. I'll add `listing_conversations()`, which is true when the trimmed query is empty. I'll also add `listed_thread(id, &index)`, which walks the current folder's threads, skips empty ones, and gives back the thread holding the id plus its position. The conversation is that thread's messages, oldest first, or the selected message alone when the list shows search matches or doesn't list it. Because the answer now depends on folder and query, `ConversationCache` gains `folder` and `query` fields and compares them. I could keep the subject index and patch it to respect reply links, but that would duplicate what `threads()` already computes and caches. The index and its whole upkeep path can go, along with the `thread_subject_view` and `group_key` helpers. The thread cache in the model is said to update in place for moves and removals, which probably keeps the linear walk cheap enough. I still need to check that `threads()` itself is not rebuilt on every small change.

Several callers need to go from a message to its list row, so I'll expose `entry_of`. While listing conversations it returns the thread's position. Under a search it is the index in `visible_sequence()`. Every message in a conversation must map to the same entry.

Bulk actions should expand a marked conversation into all its listed messages, which is what `bulk_targets()` is for. Archive and Trash probably want the model's `set_folder_all` so a batch moves in one go, though I haven't confirmed it is cheaper than a loop. Trash on messages already all in Trash has to be a no-op, like a refused Purge, so it doesn't clear marks or touch selection. After Archive, Trash or Purge, the selection stays if it is still listed. Otherwise it falls to the first entry via `first_visible()`.

`reset_selection` gets an optional `position`. If the selection is still listed, nothing changes. If the changed message was the selected one, the entry now at that former position is chosen, clamped to the end. Otherwise the first entry is chosen. The compact-arrangement ShowList behaviour stays for the selected message's change. Callers have to capture `entry_of(id)` before the move or delete, because afterwards the message may no longer be listed. `show_listing_of` likely centralises switching to a message's folder for `open_message`. Edge cases: an empty folder after a removal, a selected message whose parent lives in another folder (its listed thread then holds only itself), and a query made only of whitespace, which counts as no query.

Tests should pin down the reader's contents across a table of cases. These include the reply itself, its root, a same-subject message with no link, a message whose parent isn't listed here, a search match, and a selection not listed in the current folder. For each case, every message in the conversation must give the same `entry_of`. Further tests should cover the conversation following archive and delete, a bulk action over a marked conversation, Trash-in-Trash changing nothing, and the selection holding its place or position after removals.